Multi-image TIFF pages can carry child images through the SubIFDs tag, such as a reduced-resolution preview stored under the main page. Callers choose one through `TIOParams::TiffSubIndex`, but nothing pins down how that choice behaves. A negative index should give the page itself. An index within the count listed in the tag should give that child image. An index past the end should fail as a corrupt-file error, not read unrelated bytes or quietly fall back to the page. Without this, previews and thumbnails may come from the wrong image.

The reader already takes `TiffSubIndex` in `TIOParams`, but I am not sure the lookup respects the number of entries in tag 330. The index may be checked against something else, or an out-of-range value may fall through to the main page. I still need to look at how the SubIFD offsets are read and where the chosen directory replaces the page's own. The rule I want is simple. A negative index means the page. Indices from zero up to the count minus one pick that entry. Anything at or above the count is a `kCorrupt` failure reported through `qv::CodecFailure`, the same path other structural errors in this reader use.

For the test I am building the file by hand with `HandMade`, so the offsets are exact. The page is 4 × 2 grey with ten directory entries, so its pixels start at 134. Its single SubIFD directory starts right after them at 142. I build that child directory with a second `HandMade` call and drop its 8-byte header. Its nine entries end at 256, where its two pixels, 77 and 88, sit, and its strip offset points there absolutely. This keeps the two images easy to tell apart, by width (4 against 2) and by first pixel (0 against 77).

Three cases run in one loop with `SCOPED_TRACE`. Index -1 must read the page. Index 0 must read the 2 × 1 child. Index 1 equals the count of one, so it sits exactly at the boundary and must fail with `kCorrupt`. On failure I skip the pixel checks. The test sits in its own anonymous namespace after the existing tests.